Every cycle the log index lists the whole log folder again. On a folder with many logs that is slow, and nearly all of the work repeats what the previous cycle already saw. The index should instead stay current between cycles by following the folder's change notifications, so only files that actually changed are looked at. A full listing is still needed when the folder changes, when notifications are unavailable or cannot be trusted, and once an hour as a safety net. Each fall-back should carry a readable reason. A setting should allow turning this off.

Right now `Clear` empties `entries_` and drops `loaded_`, and `Load(dir)` builds the listing from nothing. Every cycle therefore pays for a full directory read plus the derived data built on it, even when only today's log has grown. The index keeps the entries in listing order and has `platform::StatDirEntry`, `ListedBefore` and `LessNoCase`. That is enough to update single names in place, as long as I know which names to look at.

I am adding a `Refresh(dir, now, recheck)` entry point that chooses between a full listing and an incremental one. A full listing happens on the first call for a folder, when no watch could be opened, when `now - listedInFullAt_` reaches `kFullListingSeconds`, or when the watch's `Take` refuses to hand over names. `Take` refusing probably means an overflow or a lost handle. The clock running backwards (`now < listedInFullAt_`) also forces a full listing, so a clock change cannot postpone the safety net forever. In every case the reason goes into `fallback_` so it can be reported. A first listing gets no reason, because it is not a fall-back. When the watch itself cannot be had, that is the reason for every later listing, too. The watch is opened before `Load` runs, so changes made while the listing is being taken are queued rather than lost. With no opener at all, which is probably the case when the setting is off, the reason is that notifications are off.

The incremental path takes the changed names, plus every present entry whose name starts with one of the `recheck` prefixes, matched without regard to case. The rechecked prefixes cover files that may change without a notice being trusted, probably the log currently being written. Those names are sorted by `ListedBefore`, deduplicated and stat'ed one by one. Then one merge pass runs over them and `entries_`. Because both are in listing order, a `lower_bound` starting at the current position finds each name. I considered appending and re-sorting, or rebuilding the vector each time. But the common case is only sizes and times changing, and the merge handles that in place without moving anything. A new vector is built only once something is inserted or removed. Only then is `DropDerived` called, on the assumption that the derived data depends on which names exist rather than on their stat details. That assumption still needs a look against what `DropDerived` covers.

The edge cases all fall out of the stat. A changed name that is no longer on disk and was listed is removed. One that is new is inserted at its place. One that is neither listed nor present is ignored. Duplicates among notified and rechecked names collapse through `unique`. `Clear` must stop emptying `entries_`, because the merge needs the old entries to work from, so it now only resets `loaded_`. Whether `Load` still replaces the entries completely needs checking.

Elsewhere, `LogSettings` gains a `watchLogFolder` switch, on by default and meaningful only with a clock. The caller has to pass `now`, the recheck prefixes and an opener into the index, and that wiring, along with the reporting of `fallback_`, still has to be done.

Tests should use a fake opener and watch. They should pin down that added, removed and modified names land in the right order, and that a modification alone leaves the derived data alone. They should cover a refusing `Take` leading to a full listing with its reason, and the hourly and backward-clock full listings. A changed folder should force a full listing with an empty reason. A missing opener should fall back with its reason on every refresh. Finally, a rechecked prefix should pick up a grown file that had no notification.